Today the only way to run the CD-API link test, the card link test, or to bring the window forward on a running pelorane is to click its buttons. For an operator working from a shell, a script or a remote session, that is awkward. The goal is to ask the copy already running for a given root to do any of these actions from the command line, with the same effect as the click. The command should report clearly when no copy is running or when the action name is unknown.

A second launch for the same root already finds the first copy through InstanceUnique and asks it to show itself, which ends in MontreAuPremierPlan. I want to reuse that channel. The new option takes an action name, checks it against a static list that F1Pelorane owns, and forwards it as a message through ActiveInstancePrecedente. Keeping the list static on the window keeps the validation in main and the unknown-action message in agreement. I don't want a separate socket or a new IPC path when one already exists per root.

In the running copy, the action is deferred with a zero-delay singleShot so it runs on the next pass of the event loop, the way a click would, and it is skipped if m_termine is set. On the command side, an unknown name exits with 64, like any unknown option. A missing or unreachable copy exits with 1 and prints a last stderr line that ends with the root as given. The root passed to InstanceUnique has to be the absolute path plus a trailing slash, so it matches what the running copy registered.

The tests need to pin three things down. In the start/stop test, while a copy runs, "--action test-liaison-cartes" must exit 0 and the running copy's log must eventually show the card-test line a second time. The check waits up to a timeout because the action is asynchronous. In the help test, test-liaison-cdapi against an empty test root must exit 1 with the exact "aucune copie…" message, and "danser" must exit 64.